Print routines that finish every page with NewPage currently waste a blank sheet. When EndDoc comes straight after NewPage, the empty page that NewPage opened is sent to the printer along with the rest. The job should print only real content at the end: an empty last page should not be sent. A deliberately empty page between two printed pages must still print, because some layouts rely on it. The header's description of EndDoc should also state the new behaviour.

Right now `PrinterObject::EndDoc` resets the cursor and, when the job is to be sent, hands every page in `document_.pages` to the backend. `NewPage` always opens a fresh page. So a routine that ends each page with `NewPage` and then calls `EndDoc` leaves an empty final page in the document, and the device ejects it as a blank sheet. Jobs that are wholly empty or abandoned already send nothing. This is only about the trailing page of a job that has content.

One option is to make `NewPage` lazy, so it creates no page until something is drawn. The code argues against that. While a job is open, `printable()` reads `document_.pages.back().orientation`, and the cursor and scale logic assume the current page exists. A lazy `NewPage` would touch all of that. The narrower fix is in `EndDoc`, on the send path only. Just before the document goes to the backend, I drop the last page if it has no items, and I add a comment saying why. Empty pages in the middle stay untouched, since someone who calls `NewPage` twice in a row probably wants the gap. The header comment on `EndDoc` needs to say that an empty last page is not printed.

The test should cover the mixed case on the recording backend. It prints "page one", calls `NewPage` twice, prints "page three", calls `NewPage` again, then calls `EndDoc`. It expects `sent` to be true and exactly three pages in the recorded job. The middle page must be empty and the third must have items. That pins down both halves: the trailing empty page goes and the inner one stays. While editing the file I'll also let the formatter sort the includes and wrap `HavePdfToText`. Those edits are cosmetic.